When a process runs as a client of the host, the section calls (create, open, map view, unmap view) all fail right away as unsupported. Client processes therefore cannot share memory with the drivers or with each other, and anything built on sections breaks as soon as it runs out of process. These calls should work for a client as they do in-process. A view should be the same pages the drivers and other processes see, not a private copy.

Today each of the four section wrappers checks `w32::ClientActive()` and returns `w32::ClientUnsupported(...)` with the call's name. Otherwise it forwards to the native call. The client side has no section support, so a client hits the unsupported path on its first section call. The fix on this side is small: in each wrapper, send the client case to a new `w32::client::` function with the same signature, declared next to the other client calls in the client header. The native branch stays as it is.

The work itself lives in the client and host code. Create and open can go over the channel like other objects, returning a handle. Open can probably reuse the existing `OpenObject` helper. Mapping is harder. Copying bytes back and forth would not give shared pages, so the host hands over the section's backing memory file as a file descriptor, and the client maps it `MAP_SHARED`. That means `Call` must accept a received descriptor and `Serve` must pass and then close one. The client also keeps its own map of views so that unmap can find the length to release.

For edge cases: file-backed sections, and mapping into a process other than the current one, stay unsupported for now. A null output pointer yields an access violation. A requested base address that is not 64K-aligned yields `STATUS_MAPPED_ALIGNMENT`. A failed reply must close any descriptor that came with it. A test should create a named section in one client, open and map it in another, write through one view and read the same bytes through the other, then unmap both.